The capture analysis tests carry more scaffolding than they need. The accuracy test spells out the WAV-or-CSV choice twice, builds a tone description field by field and then patches its length, and holds the tolerances in separate locals. The refusal test defines its own case struct and two small helpers used only once. That makes the file harder to read and to extend. I want the same cases checked with the same tolerances and expected reasons, in less code. When a refusal case fails, the output should still show which case it was.

Today readBack works out a `wav` flag from three Format values, picks the file name from it, and then branches again. One branch maps the format to a WavForm through a nested conditional and writes WAV bytes. The other writes CSV and sets options.rate for CsvValues. The accuracy test makes a ToneCapture with a count of 0 and assigns `tone.count` afterwards. The refusal test has a RefusalCase struct with a name field, plus `noise()` and `withNan()`, which exist only to build two of its cases. None of this is wrong. It is just longer than the behaviour it checks.

For readBack I want one decision. If the format is at or past CsvTime it is CSV. Otherwise I index a three-entry table of S16, S24 and F32 by the format's integer value. That only holds if Format lists Wav16, Wav24 and Float first, in that order, and puts the CSV kinds after them. I need to check the enum before relying on it, and a comment next to the table should say what order it assumes. The CsvValues rate option stays as its own small condition after the write, because only that form lacks a time column.

In the accuracy test I compute `count` first and pass the whole tone description inline to synthesizeCapture: table, fundamental, rate, count, 0.4, noise, seed 7. That is the same amplitude and seed as before, with the count in its proper place instead of patched in later. The two tolerances go straight into the EXPECT_NEAR calls as `clean ? 0.01 : 0.05` and `clean ? 0.1 : 1.0`, the same values as now.

toneSignal can absorb the noise helper if it takes an optional noise level, defaulting to 0. The old noise capture was 16000 samples at 8000 Hz with a 50 Hz fundamental and noise 0.3. Asking toneSignal for 100 cycles with no lines gives the same count, since 8000 / 50 × 100 = 16000. It also keeps amplitude 0.4. The seed is the one difference: the old helper passed 3, and toneSignal will leave the seed to the struct's default. I should look at that default. Pure noise of that length ought to be refused as "No periodic signal" whatever the seed, but a different seed does change the samples the test feeds in.

The NaN case can be a local built just before the table, setting sample 17 to NAN from <cmath>. That removes the need for <limits>. The case struct becomes an anonymous local type, and the name field goes. To keep failures readable, the ok() check prints the expected reason and the sample count. The find() check prints the actual error, which together with the reason identifies the case. The expected reasons stay the same, so the analyser's behaviour under test is unchanged.

The tests should still pin down the same things. Every format round-trips through readCapture. The table, fundamental and cycle count come back within the clean and noisy tolerances. Each of the eight refusals is rejected with its own reason: empty input, zero rate, a constant signal, noise, the finite-number message for sample 18, 9.50 cycles, half the sample rate, and the 1 to 12 cycles limit. After the rewrite I want the whole suite to pass unchanged as the check that nothing was lost.